The scene graph reaches model, animation and scene-file loaders through several global function-pointer hook structs. Each is set separately, and an unset entry silently skips work. Tests and tools must patch each global by hand and reset it afterwards. Model LOD updates and draw scripts in the visibility walk should go through the same single asset interface the other loaders use, so there is one place to replace in tests.

Today the header declares GroupModelHooks with two nullable pointers, updateLOD and renderHook, reached through SceneGroupModelHooks(). TGroup::ForEachVisibleEntityDo calls them for unculled models when flag 1 is set and the camera is not a light, skipping any that are null. The test assigns lambdas into that global and must reset it with `= {}` at the end, or the hooks leak into later tests. AnimationFileHooks and the scene-file loadModel hook follow the same pattern. I'll drop GroupModelHooks and have the walk call AssetBoundary::Get().UpdateModelLOD and RunModelDrawScripts unconditionally. That fits the TerrainBoundary and UseAnswers style already in use and gives scoped replacement in tests.

TCamera::UpdateModelLODCallBack also reads the hook, so it must call TModel::UpdateLODOnce directly after a DownCast. Scene code stays free of a TModel dependency. The boundary's defaults probably need to be no-ops or loader calls, so behaviour without a replacement needs a look. The test should install a traced AssetBoundary through UseAnswers and still expect exactly two model calls.